Start-up stalls when there is a large stored clipboard history. The store's constructor reads and decrypts the archive, upgrades entries saved under older metadata and credential-detection rules, and builds the history on the main thread, so the window and clipboard capture wait for all of it. Reading and upgrading should happen in the background. Clips copied meanwhile must not be lost and should end up on top of the stored history, and whatever start-up does for a loaded history, such as retention and text recognition, still has to run once the history is there.

Today the constructor calls `loadAtStartUp`, which on the main thread calls `m_archive->load`, runs `CapturedContentMetadata::upgrade` and `CredentialDetector::upgrade` over every item, builds `m_engine`, publishes it and reads `diskSize`. Only the write-back of upgraded items, or the record of what is on disk when nothing was upgraded, goes to the save queue. A separate path, `openLate`, already handles a history whose key was out of reach at start-up. `enqueueSave` retries the load on the save queue, merges whatever was captured meanwhile through `mergedOnto` and emits `historyOpenedLate`. So the codebase already has a model of a store that is "not open yet, holding clips in memory", and it works.

I want start-up to take that route every time. One function, `openStoredHistory`, will mark the store not open, set an `m_opening` flag, and run the load plus the `HistoryEngine` construction on the save queue. It also records `m_onDisk` there so the next save writes only the difference. `finishOpening` then runs on the main thread and either adopts the result, adopts an empty history with the unreadable-archive message when the file was moved aside, or falls back to `historyStillClosed`. Whatever happens, it emits an "opening finished" signal. The late-open retry in `enqueueSave` becomes a call to the same function, guarded so a second read is not started while one is running. I will rename `historyOpenedLate` to `historyOpened` because it now fires at start-up too, and the application's connection that applies retention and queues recognition has to follow the new name. When `holdsHistory` reports nothing stored, I will drain the queue right away so a fresh store starts open, the way it did before.

`mergedOnto` needs to take a `HistoryEngine` instead of a list. That way a history built off-thread is not turned back into items and rebuilt. The protection-change caller wraps its added items in an engine. `adopt` merges only when clips were actually held. If so, it publishes and saves. Otherwise it only publishes, since nothing differs from disk.

The upgrades are the other expensive part, and they should not hold back the first publish either. After adoption, if the history is not empty, I will run them on the queue against the published snapshot. Back on the main thread, if the snapshot is still what is published, I take the upgraded engine whole. If the user has captured or deleted something in the meantime, I must not throw that away. A new `HistoryEngine::applyUpgradedFields` copies only the metadata and classification fields into the entries that still exist, matched by id and reindexed. The result is written in full rather than as a delta, because it touches nearly every entry, so any debounced pending save is dropped as superseded. If the write fails, I reset `m_onDisk` so the next save writes everything, and the upgrade simply runs again next start. If a protection change is in progress, I set `m_saveAfterProtectionChange` instead of writing.

There are edge cases to watch. `changeProtection` while the history is being read must refuse with `protectionChangeInProgress` instead of migrating an archive the store has not adopted yet. `isHistoryOpen` is now false during every start-up, so anything that treated "not open" as "key unreachable" probably needs a look. A moved-aside archive used to leave the store open with an empty history and the error set. Adopting an empty engine with `startedFresh` keeps that outcome and also emits the opened signal.

Tests should pin down several things. The store with a stored archive is not open right after construction and becomes open with its items after the queue delivers. A clip captured before that lands on top of the stored ones. A store with no archive is open immediately. Upgraded fields show up after the upgrade signal without losing an entry added or removed in between, and the upgraded history is written exactly once. A protection change during opening is rejected. The bench phase split will show where the remaining time goes.